Trazel cannot handle a file whose name is not valid UTF-8, such as a peak table named with a stray 0xFF byte. The name is passed through Qt strings, which turn the odd byte into U+FFFD. Opening such a file from the command line, saving it back, or reopening it from the recent files list then points at a different name that does not exist. The exact bytes of the name should be kept from the command line through save and the recent list. When the file dialog cannot express the name, the user should be told that this is the cause, not that the file is missing.

Today every path travels as a QString. ParseStartOptions takes a QStringList. DocumentManager::LoadDocument and DoSave rebuild the file name with QFileInfo(path).absoluteFilePath().toStdString(). RecentFileList stores QStrings and canonicalises them with QFileInfo. A name whose bytes are not UTF-8 is decoded lossily at the first QString step, so the bytes that reach the storage layer are no longer the bytes on disk. Loading fails, or a save writes a second, differently named file. The recent list then remembers the mangled text.

I plan to keep paths as std::string bytes from the moment they arrive. Arguments become std::vector<std::string>, and LoadDocument, DoSave and the recent list's Add, Remove and Path work on bytes. Absolutising is done by a small AbsoluteFilePath built on std::filesystem::absolute and lexically_normal, which falls back to the input if that fails. QString appears only for display: the title, the menu text, and Files(), which decodes with QFile::decodeName. Paths that come from dialogs convert back with QFile::encodeName. The recent list is saved to QSettings as a QByteArray. Older lists stored as text read back as their UTF-8, which should still match valid names.

The file dialog itself cannot return the real bytes. It hands back a name containing U+FFFD. In OnFileOpen, when the returned path contains the replacement character and the encoded name does not exist, I show an error explaining that the dialog cannot represent the name. The error suggests opening it with "trazel RUTA" from the command line or renaming the file. The usual "no existe" message would mislead here.

In the test, Started needs to accept either a QStringList or a vector of byte strings, so its constructor becomes a template defaulting to QStringList. The test should pin several things. The file opens from the command line, and the title shows U+FFFD. After adding a peak and saving, the directory still holds exactly one file, whose contents equal PeakTableBytes of the table, and the document is clean. A fresh start reopens the file through ID_FILE_MRU_FILE1 with both peaks, and RecentFiles().Path(0) equals the original bytes. Feeding the decoded name to the open dialog produces one message box mentioning "no puede representar".